In the Palm conversion form's tests, only the single conversion test makes the refresh hook re-enter the Convert button. All other tests in the fixture run conversions whose waits never see a stray click. Every test of the fixture should meet the re-entry case, so that no path relies on a click never arriving mid-conversion.

Right now the fixture's SetUp installs main-window hooks whose refresh callback only counts refreshes. ConvertsWithTheTypedTextsAndCloses then overrides them with a refresh that also calls form.Btn_ConvertClick(). The idea is that a conversion's waits process messages, so a second click can land while one is running. That behaviour is pinned by one test only. Every other test in the fixture, failure paths included, runs with a refresh that never re-enters. A guard that fails on those paths would go unnoticed.

I'll move the re-entering refresh, with its comment, into SetUp and drop the per-test override, keeping the directory and source hooks as they are. Each test then meets a click during its own waits. Any test that asserts an exact value of refreshes, or that clicks Convert itself, probably needs a look, since the nested click runs inside every refresh. The tests should still show a single conversion result and unchanged outcomes despite the nested clicks.